Colouring a section's grid on a logarithmic palette takes a logarithm for every grid point, which is slow on survey-sized grids. The grid should be coloured with far fewer logarithms, and every point must still get exactly the colour the palette gives its value.

Today BuildSheet takes Palette.ValueScale() once and builds a 256-entry intensity table from AdjustColor. Then, for each grid value, colorOf calls Palette.ColorOfValue(v, scale), which on a logarithmic scale takes a logarithm per value. The intensity table already avoids per-point work for the adjustment, but the mapping from value to percent does not. For a large grid, that per-value logarithm is the cost.

The palette side now gets TValueColors. It lays the colours out over the values once: the percents where a colour byte changes become value edges through one exponential each, and a binary search then places each value among them. Values within a hair of an edge fall back to the per-value way. It also keeps the intensity table, so DisplayColorOf returns DisplayColorOfValue's bytes. BuildSheet should build one TValueColors from Palette and take DisplayColorOf per value, which also removes the duplicated intensity code here. Transparency stays the fourth byte.

A test should count logarithms while building a logarithmic grid, in both image styles. It should check that the count stays far below one per point. It should also check that every vertex colour equals DisplayColorOfValue, including values slightly outside the range.